The board and chat-admin each decide for themselves which message store to use: each reads the database setting from the environment and tests for a Postgres connection string in its own way. They should share one rule so they cannot drift apart. While the board's request handler is being touched, its less obvious behaviour around colours and postings should also be written down where a reader will meet it.

Today chat-admin has its own IsPostgresUri and reads CHAT_DATABASE_URL with getenv, and the Postgres hand-over reads it with getenv separately. I am moving that rule into one board module that provides IsPostgresConnectionString, DatabaseUrlSetting and SqliteStoreIn. chat-admin will catch board::StoreFailure instead of gateway::RequestFailure, and its test will call the board's check directly. This handler file will include the new header, probably because the store the posting goes to is now chosen there. What still needs a look is whether anything in this file depends on the old message_store entry points behaving differently.

In the same file I am only adding comments and an include, not changing behaviour. FillColours fills slots 1 to 8, but the bounds check also accepts 9 and 10, which store "<FONT COLOR=>". HandleBoardRequest posts whenever name, address and kakikomi are all non-empty, whatever the method or the button. Because the posting form is never closed, the paging buttons can post as well. I am recording these so that no reader is surprised by them. A test should check that an empty or set CHAT_DATABASE_URL picks the same store in chat-admin and the board, and that the connection-string check still rejects "/srv/postgresql://x".